The Google data service treats any 401 or 403 as a stale token and repeats the call with a refreshed one. That happens even when the refusal came from a server the token never reached, for example after a redirect to another origin dropped the credentials, or when the error is not an HTTP status at all. Such refusals should simply fail, not trigger a refresh and repeat.

Today objectFetcherFinished looks only at error->code being 401 or 403. When that matches, it takes the retryInvocation out of the fetcher's call context and repeats the call, which gets a fresh token. Two cases go wrong. First, a code of 401 or 403 in some other error domain is not an HTTP status, yet it matches. Second, a redirect to another origin strips the Authorization header, so the server that refused the request never saw the token, and refreshing the token cannot help.

I will require three things: the error's domain is QNSessionFetcherStatusDomain, the code is 401 or 403, and the fetcher's request still carries an Authorization header. A null fetcher, or a fetcher with no request, counts as not carrying the token. The fetcher's shouldRetryNowForStatus gets a matching, stricter guard that also compares the response's origin with the request's. Tests should cover three cases: a status-domain 401 on a signed request repeats; a 401 on a request stripped by a redirect does not repeat; a 401 from another domain does not repeat.